When an image is written, it first goes to a temporary file next to the target. If the target's name contains something like "%1" or "%3", that temporary name can come out mangled. Two writes to the same target might also end up sharing one temporary name. The temporary name should keep the target's name exactly, carry the process id, and differ on every write.

`PartFilePath(target)` builds the name of the temporary file. `JpegRows::Open` uses it, and probably the other writers do too. I suspect it fills in the folder, file name, pid and a sequence in several steps with chained `QString::arg` calls. If so, a file name such as "a%1%2.png" is pasted in first, and a later `arg` then replaces its "%1" and "%2" with the pid or counter. "100% b%3.tif" shows the same problem with a lone percent sign next to a real marker. I will build the name so the file name is never scanned for markers again: plain concatenation, or a single multi-argument `arg`. Each call also takes a fresh value from a per-process counter, so two writes to the same target never collide. The result is "/dir/.name.pid-N.part".

The same pass tidies the writers: errno text goes through `SystemReason`, and the PNG write loop becomes `WriteAll`. The test should check a plain name and two placeholder-looking names. For each, it checks three things: the result starts with "/maps/." + name + ".<applicationPid>-", it ends with ".part", and two successive calls give different results. `QCoreApplication::applicationPid` is static, so the test needs only the header.